The routine that finishes an interrupted maildrop journal closes the journal descriptor by hand on every exit from its retry loop. There are many exits: each error return, the "appended meanwhile" retry, the path that extends the journal, and the normal finish. Each one needs its own close, and any future exit that forgets one leaks a descriptor. I want the descriptor closed automatically whenever a round ends, however it ends, with the same logging and return values as today. The error text for a failed journal extension must still show the errno from that failure.

Today `complete_journal` runs up to `max_rounds` rounds. Each round calls `open_own` into a plain `int journal_fd`, then checks the journal, and may hash part of the maildrop, extend the journal, or copy the journal back into the maildrop and truncate it. Nearly every branch ends in `::close(journal_fd)` followed by `return 0` or `continue`. The success path closes the journal just before `unlink(journal_path)`. The extend branch has one extra step: it saves `errno` into `saved` before closing, so that the log line still reports the error from `extend_journal` and not whatever `close` left behind.

The fault is structural rather than one wrong line. Ownership of the descriptor is spread across eight statements, and correctness depends on every branch remembering its own close. The same hand-closing pattern runs through the scan and update code, which open the maildrop and the spool files. So I plan to use one owning wrapper, `util::unique_fd`, in all of those places, not a local fix here. A `goto cleanup` or a shared exit block would fit this function poorly. The loop exits through both `return` and `continue`, and a scope-bound owner covers both without reshaping the control flow.

I'll keep `open_own`'s out-parameter as it is. It writes into a temporary `opened`, which goes straight into a `unique_fd journal`. I keep a local `journal_fd = journal.get()` so the rest of the body reads as before. Because `journal` lives inside the loop body, each `continue` destroys it and the next round opens fresh, which matches the old close-then-continue. On the normal path I call `journal.reset()` explicitly before `unlink`. That keeps the old order, with the descriptor closed before the name is removed. With the close now happening after the log call, the `saved` dance in the extend branch is no longer needed, and `strerror(errno)` reads the failure directly.

There are some edge cases to check. The `found::nothing` and `found::foreign` exits now also pass through the wrapper. That should be harmless as long as `opened` stays -1 there or the fd really is ours to close, and the wrapper ignores negative values. I still need to look at what `open_own` leaves in `opened` for a foreign journal. Errno also matters after a `return 0`. The destructor's close runs after the log line, so logging is fine. A caller that inspects `errno` afterwards, though, would now see it after a close. I should confirm whether `unique_fd` keeps errno intact or whether any caller depends on it. That same question applies to `journal_message`, which used to restore `errno = saved` on the way out.

For tests, I want to count open descriptors before and after `complete_journal` on each exit. That covers a journal that fails validation, a failed hash read, a failed extension, a maildrop that grows between `maildrop_rewritten` and the size check, a failed truncate, a maildrop shorter than the journal, and the clean finish. No count should grow. A test should also confirm the journal file is gone after the clean path. The extend-failure log should still name the original errno.